Very small float values reaching the framework's processing loop slow it down badly on some CPUs. Processing should run with denormals flushed to zero, both for results and for inputs. The host's floating-point mode must come back unchanged once processing returns, because the host owns that state.

The block loop in the framework calls the processor's update hook, onUpdate, from inside processSilence and the normal process path. As far as I can tell, nothing sets the flush-to-zero or denormals-are-zero modes around that work. Any denormal produced in filters or envelope tails then runs on the slow path. I want a scoped guard that sets both modes, only for the duration of the frames, and restores the caller's control register on exit. Setting the modes once globally is out, because that would leak into the host thread. I still need to check how the guard behaves on the architectures we build for.

The test should pin down three things. A multiply whose product is a denormal comes out as zero inside onUpdate, which covers FTZ. An operand that is itself a denormal reads as zero, which covers DAZ. After processSilence returns, the same multiply is non-zero again. I'll use volatile operands so the compiler can't fold the constants at compile time.